On the web page, each panel's text description is fixed. It does not say what the panel shows after a button press or as the animation ticks. Screen-reader users get no word about the current state. Each panel's description should carry a sentence about what it shows now. While the animation runs, these updates should be paced so they do not flood the reader.

Today the web Page sets read-outs, places canvases and paints panels, but nothing refreshes a panel's accessible description when the state changes. PageTimer takes setEnabled and setInterval from core::Timer but keeps no record of whether the animation runs. So the page cannot tell whether a change came from a user's button or from a tick. I plan a Page::stateChanged entry that is called after a button or a tick. It decides, through a core::StatementPace held in the page, when the descriptions follow the state. A Page::describe(panel) writes one panel's sentence. To pace, the page must know whether the animation runs, so PageTimer will store enabled_ (false by default) and expose it through enabled().

I would rather have the pacing rules live in core, beside the panel statements, than build a throttle only for the web side. I still need to check how StatementPace treats the first change after a stop, and that a button press while the animation is running is not swallowed. The setEnabled implementation must now store the flag. The callers of button and tick handlers must call stateChanged. Tests should pin down that a button press with the timer stopped updates at once, and that ticks update only at the pace.